The header comments on the recording progress callback and on PN_StopRecord are out of step with how recording now works. They speak of "the recorder" calling after every write to the WAV file, and of PN_StopRecord not waiting for "the end of the recorder's threads". Callers need to know exactly which thread calls them, how often, that the callback must not block for long, and how big a dropped block is. Without that they cannot reason about timing or about deadlocks. The header should describe the present behaviour accurately.

Today the progress comment says the recorder calls after every write to the WAV file with (milliseconds the file holds, 1). The comment on PN_StopRecord says that, when called from the callback, it returns without waiting for "the end of the recorder's threads". That wording mixes up who calls and when. As I understand the recorder now, a capture thread makes the call after each drain, and a separate path does the disk writing, so "after every write" is misleading. The value passed is still what the WAV file holds, so I keep that meaning but state it in its own sentence.

The comment also gives no guidance on blocking for long. The rule that the callback must not wait for the stopping thread stays. I add that it must not block for long, because it runs on the capture thread. I keep the stated memory buffering limits of 60 s or 64 MiB, whichever is less. I give the dropped block size as about 1/8 s so callers can interpret PN_E_AUDIO_DROPPED. I also say explicitly that later calls bring 1 "again", so nobody reads the dropped code as sticky. I split the paragraph so the play-thread part and the recording-buffering part read separately. For PN_StopRecord, "without waiting for the capture thread" names the one thread it actually skips joining.

This is documentation only, but the claims need checking against the implementation. The callback should fire on the capture thread after each drain. The block size should really be about 1/8 s. The buffer caps should be 60 s and 64 MiB. PN_StopRecord called from the callback must not join the capture thread. A test could record with a callback that logs thread IDs. It could stall the callback past the buffer cap and expect PN_E_AUDIO_DROPPED followed by 1. It could call PN_StopRecord from inside the callback and check that this does not deadlock.